Densifying a fine mesh is slow, and the slowness shows up in the sign pipeline. In such a model most faces have no edge longer than the requested length, yet each one still goes through the full splitting work and the output soup grows a little at a time. Densify should be faster on models like this. The output has to stay the same: the same triangles, colours and order. The same failure reports for running out of memory or exceeding the triangle limit must still be given.

Right now Densify sends every face through DensifyTri, using the SDensifyWork stack and the pts and cols scratch vectors, even when no edge is over the length. The soup and colour vectors also start empty and grow by repeated reallocation. On a fine model most faces come out whole, so that effort is wasted. My plan is to reserve room first: 9 floats per face in the soup and, when colours are carried, 3 colours per face. Then, for each face, I check its three edges with EdgeLength. If none is greater than the length, I append its three corners and colours directly and move on. I write the test as "not greater than", matching what I expect DensifyTri uses, so that any face DensifyTri would split still goes to DensifyTri. I still need to confirm that DensifyTri emits an unsplit face in the same corner order, so the bytes stay identical. A NaN edge also fails "greater than", which makes such a face whole; I should check that DensifyTri handles NaN the same way.

The fast path has to keep the existing guards. Before appending, it checks used + 3 against maxCorners and reports "Too many triangles". Both the reserve and the appends catch bad_alloc and report "Insufficient memory" through fail(). A test should sign a densified sphere, both uncoloured to STL and coloured to OBJ, and pin down a hash of each file's bytes so any change in output is caught.